The report screen's text viewer slows down and holds too much memory on very large file reports, such as one covering the whole institution. Large reports should display and scroll smoothly. Lines of up to about 200 characters must never wrap, and the scale test must keep passing against the reworked viewer.

Right now the report screen shows rtfLap2 as a QPlainTextEdit. The setup turns off wrapping and undo history and makes the widget read-only. Even so, the document keeps its own copy of every row, and reportText has to rebuild the text and swap '\n' back to "\r\n". A report of a hundred thousand rows stresses this. That is why the form repaints only every so many rows. I'm replacing the widget with a dedicated ui::ReportViewer. It keeps the text once, never wraps, and hands back text() directly.

This file is the whole-institution scale test. It finds the viewer by name and watches paints and the progress bar while the report is written. Only the type it looks up changes. It now includes ui/reportviewer.h and drops the QPlainTextEdit include. The object name "rtfLap2" stays the same. The other tests and the benchmark need the same swap from toPlainText() to text(). The form test should also pin that lineCount() matches the number of "\r\n" separators plus one, and that a 197-character line comes through whole.